The screenshot tool for the small windows captures the host dialog only while hosting without a router. It never shows the dialog after the router has opened the port. That case puts the router's public address at the top of the list and swaps the note about forwarding by hand for the router's own line. The dialog's text for that case has just changed, so it needs a captured shot for review, next to the plain hosting one.

Right now the tool builds one HostDialog. It calls showHosting with two fixed machine addresses, one IPv4 and one IPv6, on port 7772, and saves that as "host-hosting". Nothing exercises the branch where showHosting receives router-derived addresses and a non-empty router line. The dialog now rewrites m_hostingText to explain that each address says where it reaches from whenever any address is offered, that branch included. It is also where m_forwarding takes the router's line.

I don't want to start a real RouterPort for this. Its answer comes back asynchronously from a worker thread, and an offscreen screenshot run has no router to ask. The simpler path is to build a portmap::MapAnswer by hand with kind Opened, UpnpIgd as the protocol, a documentation-range external address, port 7772 and a one-hour lease. I then feed it through the same helpers the app uses. That means addressesToOffer turns the answer and machine addresses into the offered list, and mappingMessage produces the router line. The shot then shows exactly what WindowRoles would produce, without my duplicating its ordering or wording. The lease needs std::chrono, and the tool needs the address_reach and mapping_message headers.

I use a fresh HostDialog named routed rather than reusing host, so the first shot's layout and text stay as they were. I save it as "host-router" and update the header comment to list both variants. The resulting image should show the external address first with its reach label, followed by the LAN and IPv6 entries. It should also show the router's message in place of the manual-forwarding note. Setting ok from save makes a failed grab fail the run.